On printed offers and invoices, long quantities such as "1250,75" sometimes wrap inside the quantity column, so the last digit lands on the next line ("1250,7" above "5"). A customer reading the document can misread the amount. Every quantity should print whole on a single line, in offers and in every invoice kind.

The quantity column in the printed report is probably sized too narrowly, or allows word wrapping, for values with several integer digits and up to three decimals. The layout then breaks the text mid-number and pushes a trailing digit onto a second line. I am fixing the layout so quantities never wrap. The exact cause is most likely in the shared report or column definition, and that still needs a look. Offers and all invoice kinds probably share it, so I want the fix in one place rather than patched per document. I would rather not shrink the font. That only moves the threshold and doesn't stop the wrap.

The test has to catch what a reader sees, so it checks the rendered PDF, not the model. In OffersWindowTest I add materials with quantities "12345,125", "1250,75" and "100,125" and trigger printing. A zero-delay timer catches the modal ReportPreviewWindow, prints its document to a QPdfWriter and rejects the dialog. I then run pdftotext and require each quantity to appear as one contiguous string. A wrapped number would show up split across lines. I do the same across every InvoiceKind in the invoice printout tests.